The brute-force solver's drawing and candidate checks have become hard to read and risky to change. The board memory packs each row into machine words, relies on byte order, and skips a padding byte. Candidate checks run through two paths that must always agree. The text layout carries its own shortcut for single characters. Nobody can confirm by reading that these paths match the plain rules. I want this code reduced to straightforward logic that is easy to check. The board must still look exactly as it does now, and the search must accept and reject exactly the same digits.

Today the solver remembers what it last drew on each of the nine board rows as a `BrutePaintedRow`. That struct holds characters 0 to 7 in a 64-bit word and characters 8 and 9 in a 32-bit word, plus a `kKnown` flag. `paintedAlready`, `differingColumns` and `paintedCell` rebuild characters out of those words with memcpy and byte-order tests. Candidate checks go through `possibleInUsualRows`, which uses a word-at-a-time `inTen` test on rows of exactly ten characters and returns nothing for other grids. `brute_ret_possible` and `brute_recursion` both try it first and fall back to the general rules. The general rules also take a one-character string, picked from a prebuilt `kOneChar` table. None of this is wrong as far as I know, but every piece is a second copy of a simple rule. The only thing tying the copies together is a comment claiming they agree.

My plan is to make each piece say what it means. `brute_painted` becomes nine `std::string`s, each either the ten-character row last painted or empty while unknown. `paintedAlready` becomes a size check plus string equality. `repaintRow` walks columns 1 and up, skipping the pad as before, and repaints a cell when the remembered row is too short or differs there. It then stores the row only if it has the usual ten characters. That gives the same "grey already" flag as before: it is known, within the remembered length, and not a digit. `brute_paintedAll` becomes "no remembered row is empty", which matches the old test on `tail != 0`. In `brute_draw_changed_cell` I can take a reference to the remembered character and assign the new one after painting. This indexes into the string directly, so it relies on that row being known. The early return there probably covers this when `brute_paintedAll` is false, and I still need to confirm it.

For candidate checks, `possibleInUsualRows` and `kOneChar` go away. `brute_recursion` calls `brute_ret_possible` with `std::string(1, c)`. The non-digit branch of `brute_search_usual` now uses the same call instead of dereferencing the optional. The digit branch keeps its bitsets, which are the real algorithmic win, so I keep them. `brute_draw_numbers` loses its split between full and short grids and uses `rowOf` for every row. The four copies of the solved ending (`brute_solved`, beep, message box) collapse into one local `announceSolved`.

In `paintSolverCell` I show the window and set the pen width and height once per cell, not once per shape. Nothing between the fill and the digit changes the pen or hides the window. The trailing show call is dropped because the show now comes first. There is one edge case: a cell that was grey and still holds no digit now gets a show and pen setting with nothing drawn. That should make no visible difference.

Outside this file, the header drops `<cstdint>` and the struct in favour of the string array. The raster's single-ASCII-character shortcut in `layOut` is removed as well. I need to check that the general loop places a lone digit glyph at the same offset. It probably does, since the shortcut used the same `penX + g.left` and `baseY - g.top` arithmetic.

Tests should pin down four things. First, the solver finds the same solution and draws the same final board for ordinary puzzles and for grids with rows of unusual length. Second, a repaint after a change only touches differing cells. Third, `brute_ret_possible` gives identical answers for non-digit characters, for the pad, and for rows of unusual length. Fourth, a single digit drawn through the raster lands on the same pixels as before.